The main form test builds an image row by hand with a brace list that spells out every field of the image record. The record is gaining fields, probably to remember which rows are already enlarged. The test should add images the way the application does, so it keeps working as the record changes.

In NextNeedsImagesAndBackReturns the test pushes {path, {}, 0} straight into w.ImageRecords. That matches the record's layout today. AppendImage in the image list code is moving to {path, {}, 0, false, {}}. A three-item brace list may still compile, with the rest value-initialized, but it ties the test to the field order and skips whatever defaults the application chooses for a new row. If the new bool probably means "already enlarged", a hand-built row could drift from a real one and change what Next, Start or Clear do with it.

So I include app/imagelist.h and call AppendImage(w.ImageRecords, path). That is the same call the application's list code makes, and it leaves construction in one place. Writing out the two new fields here would only repeat the same coupling. The rest of the test stays as it is: after KacItemVarGuncelle and Clear1, the list must be empty. Other tests that build records by hand still need a look.